The test helpers are cluttered with tiny single-use wrappers. In the materials database test, one wrapper exists only to prefix the second bench's steps. We want this inline where it is used, so the test reads directly and carries less indirection, with the same behaviour.

Right now the anonymous namespace holds `Otro`, which takes a step list by value and prepends "2:" to each entry. It is called in exactly one place: the "dos altas a la vez" row, around the `Alta` for "Nuevo B". A one-call helper with a separate comment makes the reader jump away from the row to see a single prefix. Qt already does this with `QStringList::replaceInStrings` and a `QRegularExpression("^")`. That anchor matches once at the start of each string, so every step gets "2:" exactly as before. Because `Alta` returns a temporary, calling the method on it directly is fine.

Edge cases: an empty step string still gets the prefix, since "^" matches an empty string. That is the same as `prepend`. The expected step list must come out identical, so the existing row is the test. If it still passes with "Nuevo B" and "2:Grabar" handled at the second bench, the inlining is correct. This probably needs `QRegularExpression` available in the file, which I still need to check.